Our photometric writers (IES, TM-14, Eulumdat) can today produce a file that our own readers for that format would reject. One example is a record whose horizontal angles are out of order written as TM-14. Another is a record with a negative lamp flux written as Eulumdat. A user then ends up with a saved file they cannot open again. Before any text is handed out, each written output should be checked by that format's own reader. When the reader would refuse it, the result should be a clear error that carries the reader's reason, not a file on disk. Sound records must keep writing cleanly in every format.

Right now each format writer has its own checks for what the format cannot hold, and RefuseWhatTheFormatCannotHold already pins some of those. The readers are stricter in places the writers do not mirror. A TM-14 reader refuses horizontal angles that are not ascending, and the Eulumdat reader refuses negative lamp flux. So the writer emits text that cannot be read back. I could copy every reader rule into every writer, but the two copies would drift. The cheaper and lasting fix is to parse the generated text with the matching reader before returning it, and to turn any refusal into the writer's error.

I'd route this through one dispatching entry point, WritePhotometricText(record, format, fileName). It takes a WriteFormat covering the IES editions 2002, 2019 and 1995, plus Eulumdat and TM-14, writes the text, then reads it back. On failure the error is a fixed prefix, kReadBackRefused, followed by ": " and the reader's message. That lets callers and tests recognise the category and still see the exact reason. The file name matters because the Eulumdat writer already takes one. The read-back also has to tolerate whatever file-size limit the readers enforce, which still needs a look. A writer's own errors should probably pass through unchanged and skip the read-back.

The test should build an unsorted-horizontal-angle record and check that the TM-14 error starts with the prefix and ends with the reader's exact "Horizontal angles are not in ascending order" text. It should set LumensPerLamp negative and check that the Eulumdat error contains "Lamp flux must not be negative.". It should also loop over all five formats with a sound analytic record and expect an empty error, so the read-back never rejects good output.